When a number format has its own section for negatives, a tiny negative that rounds to zero comes out as a marked negative zero, such as "(0,00)". Such a value should print exactly as the same amount above zero does, for example "0,00", because a zero shown as a negative misleads readers of reports and exports.

Right now formatNumber sends any value below zero to the second section whenever that section exists and is not empty. It formats the magnitude with that section's marks and returns the result, even when the rounded result has no digits left. So a value like -0.001 under a pattern with two decimals comes out wrapped in the negative section's parentheses or sign. formataSecao can already report, through its bool out-parameter, whether the formatted amount rounded to zero; the code further down in formatNumber uses that flag. I want to call the negative section with that flag too. If the amount rounds to nothing, I drop the negative text and flip valor to its magnitude, so the rest of the function treats it as the same positive amount.

One edge case: after the flip, valor is not exactly 0, so the zero section (the third part) does not apply. It goes through the positive path instead, which seems to be what "the same amount above zero" implies. A test should pin down that something like -0.001 under a "#,##0.00;(#,##0.00)" style pattern prints "0,00" and never "(0,00)". It should also check that a real negative such as -1 still gets the negative section's marks.